Many form controls are still reached by bare index numbers. These include the unit labels beside each CPM and dose readout, the panel headings and the captions next to the controls, and the two frames that hold the option pairs. Call sites such as Form_Load still write things like `Image1[0]` or `Option2[1]`. Each number has to be checked against the form layout to see what it means, and a wrong index goes wrong silently. Every label, frame and option used by the code should have a readable name, so that call sites say what they touch.

The constants block already names some Label indices: the readouts (kRealtimeCpm, kAverageDose and the rest), kTotalCount, kStatusMessage and kAlarmBanner. It also names the Shape1 panels and the Option1/Option2 entries. Several things have no names yet: the unit label paired with each readout, every heading and caption, and the Frame array. So any code that updates a row of figures, or that relabels or hides captions, still works from raw numbers. The same goes for call sites that do have a constant available, such as the buzzer options and the logo image in Form_Load. I'll switch those to kBuzzerOnOption, kBuzzerOffOption and kLogo.

The analysis panel shows each row as four labels: CPM, CPM unit, dose and dose unit. I'll group those into a small ReadoutRow struct with one constexpr instance per row, built from the existing readout constants and the unit indices. Code that writes a whole row can then take one row value, not four loose indices that could get mixed up between rows. The captions stay as plain inline constexpr int values, in panel order, because that matches the style the file already uses. A scoped enum would clash with the existing int constants and would force casts when indexing. The frames get kDataLinkFrame = 0 and kBuzzerFrame = 1 next to the option constants they contain.

The risk is in the values, not the structure. Every index has to match the real control on the form, and no two Label names can share an index. A test should check that all named Label indices, readouts, units and captions together, are distinct. It should also check that each ReadoutRow keeps CPM and dose paired as intended. The rest of the project still needs a pass to replace the remaining numeric indices with these names.